The recipe list in the kitchen works only as a hidden queue. Steps wait in it and can be sent to cooking stations, but the player sees no rows, no grouping by dish component, no count of remaining steps, and nothing on screen to click to send the next step. The list should show up as a real panel. Rows slide in as steps queue, each new component gets a coloured header, a remaining-steps count is shown, and a send button is enabled only when a send can happen. A sent row should fly to its station.

Today RecipeList keeps mEntries as a deque of RecipeStep IDs taken from mPending, up to kMaxEntries. Nothing is ever drawn. CanSendFirstEntry and GetNextRecipe look up the front step directly. SendSteps plays a sound, pops the ID and calls station->ReceiveStep. UpdateCurrentRecipe reassigns mCurrentRecipe whenever the current dish is missing or done, even when the next recipe is the same one. So the player gets no feedback, and no visual state is reset when a new dish begins.

I want each queued step to become its own RecipeListEntry object with a scene node, and mEntries to hold entry IDs instead of step IDs. A GetHeadStep helper then gives GetNextRecipe and CanSendFirstEntry one path to the front step. This is better than keeping step IDs and a parallel container of nodes, which could fall out of step. The entry also owns its row's height and motion, so a Relayout pass can stack rows by asking each entry for GetHeight and calling MoveTo. It adds a small gap before a header unless the row is at the top. The count text is pending plus shown entries, written through SetNodeText. FillEntries relayouts only when something was actually added, not every frame. On the first update I relayout anyway so the count appears at once.

Headers follow the component key. The first entry with a given key in the current dish gets a header and the next colour slot, wrapping modulo kColourSlots. When the current recipe really changes, I clear mHeadedKeys so the new dish's components are headed again. At that same moment the stations reset their flames. That is why the reassignment in UpdateCurrentRecipe now happens only when the next recipe differs. GetComponentColorIndex reads mColourSlots with operator[], so an unknown key silently maps to slot zero and is inserted. That is acceptable for display but worth remembering.

The node comes from a "RecipeListLayout" scene layout. If the layout is missing, I fall back to a bare root node so SendSteps still works, and OnAttached simply returns when there is no button. A missing list field attaches rows to the root instead. When the button exists, its Clicked signal calls SendSteps, and a repeating pair of location tasks sways it sideways and back to catch the eye. Each update sets its enabled state from CanSendFirstEntry, which already covers the empty, busy and held-task cases.

In SendSteps, I stop the loop if no station or no entry is found, so a kitchen without stations sends nothing. The entry flies to the station's world position and the step is handed over by ID. The station's step area is hidden during the flight. A task on the entry shows that area again on arrival and removes the entry from the database. I capture the station's ID rather than its pointer, because the station could be gone by the time the flight ends. Relayout runs after each send so the remaining rows close up. CookingStation needs ResetFlames and ShowStepArea, and RecipeStep must expose GetComponentKey, which it already does. The station-side changes to the step display belong to other work.

Tests should pin down several things. Rows appear and the remaining count matches pending plus shown steps. Headers appear only on a component's first row and come back for the next dish. The button is disabled during the start hold and while busy, and clicking it sends the head step. A sent entry disappears only after it arrives, and it brings its station's step area back. Existing helpers that wait for a dish to finish will probably need more updates now that sends take time.